The source no longer matches the project's formatter settings. In the match-finder code, the constructor for TreeMatchFinder has a parameter list that runs past the line limit. The continuation lines of cheapestMatch and cheapestMatchInBlocks do not line up under their opening parenthesis. A formatting check, or a run of the formatter, therefore reports differences. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that later changes show only real edits.

The TreeMatchFinder constructor puts its four parameters (input, inputLength, rootSlots, linkSlots) on one line, and that line is longer than the column limit the rest of the file respects. The functions cheapestMatch and cheapestMatchInBlocks are both declared inline with __attribute__((always_inline)). In each, the second line of parameters sits a few columns to the left of where the formatter aligns arguments after the open parenthesis. That misalignment probably comes from someone lengthening the return-type prefix without reflowing the continuation. None of this affects compiled code, but a format check flags it.

The fix is to break the constructor after rootSlots and put linkSlots on the next line, aligned with the first parameter. In the two pricing functions I only shift the continuation line right so it sits under the first parameter. I am not renaming anything or restructuring the signatures. Moving always_inline onto its own line would be a different style from the rest of the file, so I do not do that. The initializer list, the std::fill of roots and the function bodies keep their content.

Other files in the same pass have similar tidy-ups. One joins a single-return constexpr function onto one line. Others make implicit narrowing explicit: a static_cast on a random offset and a typed initializer_list for unsigned char pad bytes. Those stop compiler warnings rather than formatting complaints. No new test is needed; the existing tests should pass unchanged, and the formatter run on this file should report nothing.